The WASAPI backend reaches straight into the shared audio side's data: device slots, owner, formats, devices, driver name, latency, the running flags and the start clock. It reads and writes the raw atomics itself, each site picking its own memory order. That ties the backend to how the side stores its state and blocks the side from keeping that state to itself, as the other backends are being moved to do. The WASAPI backend should go through the side's own interface, with behaviour unchanged: same open, failure, regain and loss handling, and the same capture timestamps.

Today WasapiAudio works on AudioSide's members directly. Create passes &side.deviceSlots to the Wasapi client, connects its finished signals with side.owner as context, and hands it &side.inputFormat and &side.outputFormat. Init reads side.driver, the two device names and side.wlatency. Open, Regain and Finished load and store runningAudioSystem, audioRunning and audioStartUs themselves. audioRunning is stored with release order in Open, and audioStartUs is computed as TimeOfDayMs() * 1000 in two places. The side cannot make these private or change how they are held while this backend, and the ASIO and toolkit ones, depend on the raw fields.

The side is gaining an interface that the other backends already move to. Device(bool) and Format(bool) return references, and the toolkit code assigns through them, so I can still hand the client pointers to the formats and the slots. SetRunningSystem and SetRunning replace the raw stores. MarkStart holds the one start-stamp formula. StartUs reads it back. I use those instead of keeping a WASAPI-only path into the fields. Plain getters for every atomic would also work, but they would leave each backend doing its own running-and-system test. Regain and Finished both ask whether audio runs and whether WASAPI runs it, so one RunsSystem(AudioSystemWasapi) question says what is meant once. In Finished, the remaining checks on Lost() and Lose(...) stay as they are.

Ordering needs care. In Open, the running system must be set before running is raised, and the start mark must be taken before StartWasapi, so the first callbacks see a valid clock. If StartWasapi fails, the order must stay: clear running, stop the thread, release the clients, then set the system back to none. Regain must still re-mark the start before StartWasapi after a successful Init, and must still call Regained straight away when WASAPI is not the running system. I need to check that SetRunning keeps at least the release order that Open used before. I also need to check that RunsSystem reads running before the system the way the old condition did, or that the difference does not matter. The side's driver field is reached through Token(), which appears to carry the same value WasapiExclusive expects. That still needs a look.

Nothing else in this file changes shape. WasapiExclusive, initDevices, TakeDeviceFormats and the client calls keep their arguments. CaptureUs still returns the start plus the client's timestamp. Once every backend is moved, the side's fields can become private. Any other direct users, such as tests or the session code, will need to move with them.

A test should pin down several things. After a successful Open, WASAPI is the running system, audio is running, and the start is stamped. A failed StartWasapi leaves the system at none and running false. Regain with nothing running only reports regained. Finished hands off to Lose only while WASAPI runs and the side is not already lost. CaptureUs equals the marked start plus the timestamp.